Bringing a cell into view, as the arrow keys and the in-place editor do, works out where the scroll bar goes twice: once for rows and once for columns. The two copies are near-identical, so a fix to one can easily miss the other. Nothing checks what "into view" means either. I want one rule that holds for rows and columns alike, with a test to back it. The rule is to scroll the least that shows the cell whole. A cell below or right of the view ends at the view's edge. One above or left starts the scrolling part. One already whole in view does not scroll at all.

Today `CGridCtrl::EnsureVisible` does the job twice. Each half does the same steps. It sums the sizes up to the target to get its start and end, and sums up to the current top-left cell to get the current position. If the target starts before that, it scrolls to the target's start. If it ends past the visible span (client size minus the fixed height or width), it walks forward from the first scrolling row or column. It picks the first start from which the target's end still fits, and falls back to the target's own start if none does. It then calls `SetScrollPos32` and refreshes if anything moved. There is already a `StartOf` helper for the start of a row or column, but `EnsureVisible` sums the sizes itself in its own loops.

I'll pull this rule into one template next to `StartOf`. It takes the first index, the target, the current top-left, the visible span and a size function, and returns the new scroll position, or -1 when the target is already whole in view. Both directions then call it, and the behaviour should stay the same. The other guards should probably stay in `EnsureVisible` as they are. It returns early if there is no window or the cell is invalid. It skips fixed rows and columns, and ones of zero size. It still refreshes once if either bar moved. I'd rather not merge this with the scroll-code helper `NewScrollPos`, since that handles line and page steps.

The test has to pin the rule down for both directions and mix cell sizes. I'll make row 18 tall and column 9 wide, then visit cells below, right, on the odd-sized ones, back up-left, and one already in view. After each step the cell must lie within the fixed edge and the client edge. If it was whole before, the top-left cell must not change. Otherwise, on each axis that moved, the cell either touches the fixed edge or would not fit with one more row or column before it.